When I copy a paragraph with an indent from a view that is zoomed, say to 150 %, and paste it into a view at 100 % or at another zoom, the indent comes out the wrong size. The view's zoom seems to get baked into the copied text. An indent set to one inch (1440 twips) should stay one inch wherever it is pasted. The zoom is only about how the text is displayed, so it should never change the document's real formatting.

Today the view keeps its paragraph indents in the document already multiplied by the zoom, and indentScale(document()) reports that factor. QTextEdit's default copy writes the selection's HTML exactly as it sits in the document, so the indents carry the source view's zoom. Its default paste inserts the HTML as it is, with no rescaling for the target view. At 150 %, an indent of 1440 twips goes out as 2160. A view at 100 % keeps 2160, and a view at 150 % scales nothing, so there the 2160 is exactly 1440 × 1.5 and reads back as 1440, while the 100 % view is left with 2160.

My plan is to make the clipboard always hold indents at 100 %. In createMimeDataFromSelection, when the scale is not 1.0 and there is a selection, I copy the selection fragment into a scratch QTextDocument. There I use adoptIndentScale to take over the source document's scale and setIndentScale(1.0) to bring the indents back to 100 %. The HTML comes from that scratch document, and the plain text comes from the selection. In insertFromMimeData, after the single-file drop check and only when the scale is not 1.0, rich text is accepted and the source has HTML or application/x-qrichtext, I load the incoming content into a scratch document. I set its scale to the view's scale and insert it as a fragment at the cursor. At a scale of 1.0 both paths stay with the QTextEdit defaults, because they already match.

The header needs to declare the override. A test should copy a whole paragraph with a 1440 start indent at 150 % and paste it into views at 100 % and at 150 %. In both cases the pasted block should read 1440, and the first block of the target should still be at 0.